The header's comment on tickCount() describes the wrong thing: it talks about a result record filled by a pass, which reads like a leftover from a neighbouring declaration. The include list is also out of order, with the stores header mixed in among engine headers. Both should read correctly for maintainers.

In the private section, the comment above tickCount() says "The result record filled by a pass or the cleaning half," but the declaration is a const method returning int64_t. It has no link to a result record. It is probably a timing helper, and the comment was likely copied from elsewhere or left behind when members moved. I will reword it to describe a monotonic millisecond count used to time a run. Whether the implementation really uses a monotonic clock in milliseconds still needs a quick check in the source file, so the new comment does not overstate anything.

The includes also need tidying. "stores/clean_history_sink.h" sits between two engine headers. I will move it after "platform/machine.h" so the list is grouped and alphabetical by directory. Neither change affects behaviour, so I expect no test to change. A build is enough to confirm that the include order introduces no hidden dependency.